The shared screen mode is a bare int, so callers write magic numbers like 3 or 5 to pick the schedule board's screen. Nobody reading the code can tell which screen is meant, and nothing stops a value that matches no menu routine. The mode should be a named, typed value across the shared variables, the board, its tests and the printing benchmarks. The numbering must stay the menu's own.

Right now gScreenMode in the shared variables is an int that starts at 0. The board's mode() returns int. This benchmark's showBoard(int mode) compares it against program->vars().gScreenMode, and its callers pass 3 for the work-schedule printout and 5 for the service invoices. The board's header comment has to spell out what 2, 3, 5, 7, 9 and 10 mean, which shows the numbers carry no meaning on their own. I am making it a scoped enum, ScreenMode, whose values are pinned to the menu's numbering: the entry's index plus one, with None as 0 for "nothing chosen yet". Any place that still stores or compares the number converts explicitly and keeps working. A scoped enum rather than an unscoped one or named int constants means a stray int no longer compiles where a mode is expected, so every leftover literal surfaces at build time.

The board's header only needs a forward declaration of the enum. Its comments should speak in names, not numbers. The tests' open() helper and the laptop-screen loop switch to the enum. SCOPED_TRACE needs a static_cast to int there. In this file, showBoard takes ScreenMode, and printAllTeams, printEveryTeamsInvoices and the two benchmarks pass WorkSchedules and Invoices. The existing board tests and benchmarks should behave exactly as before. Wherever the menu turns its index into a mode still needs a look, so that it still produces the same values.